Clicking the tray icon only ever shows the main window, whatever kind of activation it is. A right-click for the tray menu also pops the window up, and the icon can't hide the window. A click or double click should toggle the window, and a context or middle click should do nothing to it. A double click should toggle only once.

Right now OrvixDirector::onTrayIconActivated ignores its ActivationReason and calls showMainWindow(true). So Context opens the menu and also raises the window, and no reason ever hides it. I can switch on the reason: Trigger and DoubleClick call onShowHideMainWindow, and everything else returns. A double click has a catch, though. The platform probably reports a Trigger first and then the DoubleClick, so toggling on both would show the window and hide it again. To handle that I will start a QElapsedTimer member on every Trigger. A DoubleClick that comes within QApplication::doubleClickInterval() of that Trigger counts as part of the same gesture and is skipped. A lone DoubleClick, with no valid timer or one outside the interval, still toggles. A timer is better than a plain flag because a flag would never expire. The header needs the member and the source needs the QApplication include.

The test should pin down that Context and MiddleClick leave the window visible with no hide recorded. It should also check that a Trigger followed by a DoubleClick hides the window exactly once, so mainHidden ends at 1.